Skinned buttons and the shaped tab buttons take the pointer capture as soon as the pointer comes over them, only so they can tell when it leaves and drop their hover look. As a result, if the user moves quickly off a button onto another window, such as a menu the button just opened, the tray or another program, the first click there goes to the button instead. The hover look should still light up and go out as the pointer comes and goes, but hovering should never hold the capture, so clicks always reach the window under the pointer.

Today CHoverTracker::OnMouseMove handles the first move over an idle button by setting m_bHover and calling SetCapture. This happens only when the button does not already hold the capture, a window is active and the button has an owner or parent. Every later move then arrives even when the pointer is elsewhere, and the button compares WindowFromPoint with itself. When the pointer has gone, it drops the look and releases the capture, unless the left button is down. The capture is the only way it learns that the pointer left. Its cost is that the button keeps the capture until the next move, so a quick move onto a menu or another program lets the button take the first click there. OnCaptureChanged also calls ReleaseCapture while hovering, which is odd given that the capture has just moved away.

Instead I want the button to ask for WM_MOUSELEAVE with TrackMouseEvent(TME_LEAVE) and stop calling SetCapture for hover. A small helper arms the request once and records whether it succeeded, so repeated moves do not re-arm it. OnMouseMove then computes whether the look should be on: the pointer is over the button, a window is active, and there is an owner or parent. The early return for a drag that began elsewhere stays. A new OnMouseLeave clears the armed flag and the look.

The hard case is a press. The button then holds a capture of its own, and moves keep arriving while the pointer is outside. So only while GetCapture is the button do I check WindowFromPoint; otherwise a move means the pointer is over it. A capture can also cancel a pending leave request. When the capture ends or moves, OnCaptureChanged should check whether the pointer still lies over the button. If it does not, the look goes out. If it does, the flag is cleared and the leave request re-armed. That check is worth exposing as a free PointerOver function.

The shaped tab button has the same pattern. It should arm leave tracking when inside the region, handle WM_MOUSELEAVE, and clear its armed flag on WM_CAPTURECHANGED. The bitmap button's window procedure needs to route WM_MOUSELEAVE to the tracker, and the header comments should explain the reason. Tests should check that a move over a button lights it while GetCapture stays null, that WM_MOUSELEAVE puts the light out, and that for the tab a press still captures and the look still ends when another window takes the pointer.